The object-file header tests are getting hard to maintain. This test file carries its own copies of the little-endian byte-placing helpers that other test files probably also need. It is also split into many tiny tests that each cover half of one idea. Encode and decode of the sample header live in separate tests, and so do the accepted and rejected magics, the old bounds formulas, the new-file and tax-build headers, and the extension block's encode and short-buffer cases. I want the helpers shared and each behaviour covered in one coherent test, with no loss of coverage.

Right now this test file defines its own Bytes alias and the Put16, Put32, Put64 and PutText helpers. They place little-endian values and text into a buffer by hand, independent of the byte-order code under test. These helpers are generic. Now that a shared test support header is available under support/core_bytes.h, I can drop the local copies and pull the same names in from the lumetra_test namespace with using-declarations. The test bodies stay untouched. I still need to check that the shared versions behave identically, writing low byte first and copying text without its terminator, because the hand-built expected buffers depend on that.

The bigger problem is how the tests are split. EncodesEveryFieldAtItsOffset and DecodesHandBuiltBytes both use SampleHeader and SampleHeaderBytes, and only together do they prove the byte layout matches in both directions. I'll merge them into one test that encodes, compares against the hand-built bytes, then decodes those same bytes and expects the sample header back with err.code() still -1. I considered leaving them separate, but one failure report that says "layout is wrong" reads better than two half-views of it.

The magic tests are the main design choice. Today there are two loops. One checks that 0, 0x7755CDCA, 0x8755CDC9 and 0xCBCD5577 give code 102, the "Invalid file signature." message and the file name as detail. The other checks that 0x7755CDCB, 0x8755CDCB and 0x7755CDC9 are accepted. Those are one partition of the input space, so I'll use a single table of magic and known flag, with a SCOPED_TRACE in hex so a failing row is obvious.

Each row expects DecodeFrom to return row.known and h.magic to equal the written value. The old accept loop never checked h.magic on the accepted magics, and it passed a null error pointer. The unified version passes a real QError everywhere and asserts the message and detail only for unknown rows. I should confirm DecodeFrom fills in magic on success too; it almost certainly does, since RoundTripsEveryField exists.

Three smaller merges follow the same logic. The OldRecordBounds check for p = 14000 through s = 17000 moves to the end of OldBoundingBoxComesFromTheCoarseBounds, because both are about coarse bounds. The tax-magic test becomes a tail section of the new-file header test. It checks that ForNewFile(0x0010, 0) yields magic 0x8755CDCB, flags 0x0018, IsTaxFile and IsCurrentLayout, and it uses a distinct variable name to avoid clashing with h.

The extension block short-buffer case now reuses the encoded buffer, truncated to a length of 323. It expects code 111 and "323" in the detail. That is a slightly stronger test than the old all-zero 323-byte buffer, because the refusal must come from length alone even when the content is valid.

Test names change to describe the combined behaviour. Every old assertion survives somewhere, so coverage only grows. The includes still need <cstring> only if something else uses memcpy or strlen; I'll leave that for a look.